After a burst of activity, such as creating thousands of monitored items or a flood of data changes, the service's large internal buffers keep their peak memory: the pending-change queue and its spare, the item slot table, and the socket's outgoing byte queue. That memory is never handed back to the operating system, so resident memory stays high long after the burst. It should drop again once the burst is over.

Right now `queue_` and `spare_` are plain `std::vector<Change>`. Keeping their storage across swaps is on purpose: the service thread swaps one with the other, so neither has to reallocate. `slots_` is a `std::vector<ItemSlot>`, and the socket's `queue_` is a `std::vector<uint8_t>`. Once one of these grows to several megabytes during a burst, freeing it through the general heap does not reliably return the pages to the OS, and a vector that is only cleared does not free anything. I will point these containers at the existing `PageAllocator` in page_allocator.h. It probably maps large blocks directly, so when a vector frees or reallocates its block, the pages go back with munmap. Calling shrink_to_fit after each delivery would instead throw away the deliberate storage reuse and still leave the pages to malloc's judgement.

To keep the type in one place I am adding a `ChangeQueue` alias. `recheck_run`'s parameter and the `batch` local in `deliver` have to use it too, because the `std::move` from `spare_` followed by the swap with `queue_` only compiles when all three share an allocator type. `free_slots_` holds only uint32s, so it stays as it is. The allocator has to be stateless, or at least always compare equal, so that swap and move keep working. A test should check that a burst followed by draining brings resident memory back down, and that delivery order and the per-item dedup still behave as before.